The raw HTTP test server can only answer requests, or add stray bytes to its answers. It cannot act like a server that reads a request whole and then drops the kept connection without replying, either with an orderly close or with a reset. Tests also cannot see what body each request carried. So nothing can check that a request with a body, sent on a kept connection the server then closes, fails as a lost connection instead of being quietly sent a second time. The server should be able to stage that close and report the bodies it received.

Today serveRequests loops over requests on one stream. It reads the head up to the blank line and reads Content-Length bytes of body. It records the path and connection number in served_, then writes the reply and any stray bytes a rule asks for. It returns with nothing when a read or write fails. Afterwards the connection handler only frees the SSL object. The socket stays in clients_, and the destructor closes it. So the server never ends a connection on its own initiative. The body is erased from pending and never kept.

The engine now promises that a request with a body that went out is not resent by libcurl's retry on a new connection when the kept one closes before answering. It fails with -1005 instead. To test that, the server has to take the request completely, so the body really did go out, and then close without a word. The test then has to count how many times that body arrived. Reading the whole request before deciding matters. Closing earlier would test a different case: a request that may not have gone out at all.

I will keep the body as a substring before pending is trimmed. I will store it with its path in a new list, next to served_, under the same lock, and expose it through a method that returns the bodies for one path in order. I record it before checking whether to close, so a request that is never answered still shows up. That is the whole point: one body, not two. A per-path setting gives the way to close, FIN or reset, and a count of how many requests to treat so. The count is decremented under the lock. Once it runs out, later requests are answered as usual, so a test can also show that a fresh request afterwards works. The default is large, so "always close" is the simple call.

serveRequests has to say why it stopped. An optional close kind fits. Nothing means the client left or a write failed, and the old path stays unchanged. A value means the server chose to close. For a reset, the socket gets SO_LINGER with a zero timeout, so the close sends an RST rather than a FIN. The client's next read then fails instead of seeing an end of stream. The close itself has to happen here, not in the destructor, since the reset is only sent at close. The socket therefore has to come out of clients_ under the mutex first, so the destructor does not close the descriptor again, possibly after its number was reused. Over TLS this closes the socket before SSL_free and without a TLS shutdown, which is what an abrupt drop looks like. I still need to confirm that SSL_free does not touch the descriptor itself.

The header comment has to say that connections stay open unless the server is told to close one on a request, by a FIN or a reset. I add <optional>. std::erase needs C++20, which the project probably already uses. I will check.

A test should send a POST on a connection that has already been used. The server should close it on that request, once as a FIN and once as a reset. The test then expects -1005 and exactly one entry in the server's list of bodies for that path. A companion test could show that a later request on the same channel succeeds once the count is used up.